The media UI has its own private way of turning symbol names into tinted pixmaps and icons: a theme-name mapping, a bundled SVG fallback, number overlays for the skip buttons, and a pixmap cache. Other parts of the app need the same symbol icons, and keeping a second copy of this logic means the two will drift apart in naming, appearance and caching. The media code should draw its symbols through the same shared icon facility the rest of the UI uses, with no visible change to media controls.

Right now the media style file does all of its own symbol work. `MediaStyle::themeName` holds a fixed hash from SF-Symbol-style names like "play.fill" or "speaker.wave.2.fill" to freedesktop theme names, and returns the input unchanged when there is no match. `MediaStyle::symbol` looks up a static `QHash` keyed on name, size, RGBA and ratio, and on a miss calls `renderUncached`. That function registers the `media_icons` resource once. It special-cases names that start with "goforward." or "gobackward." by splitting off the trailing number. It prefers the themed icon when there is no number, falls back to the bundled SVG under ":/media/icons/", tints the result with SourceIn, draws the number in a bold font sized at pixels*7/24 with a minimum of 6, and sets the device pixel ratio. `MediaStyle::icon` builds a QIcon from 1x and 2x pixmaps plus a disabled variant at 0.35 alpha.

None of this is specific to media. It is a general "symbol name to tinted pixmap" service that happens to live in the media module, so any other UI code that wants the same look has to copy it or reach into media. That is the need here. I want one implementation in a common place that both media and other modules call.

I'm keeping `MediaStyle::themeName`, `symbol` and `icon` as thin forwarders to a shared `Symbols` namespace in common/ui, rather than deleting them and rewriting every call site. The media callers keep compiling, and the rest of the file (accent colors and painting helpers) stays where it is. I'm not making Symbols call back into MediaStyle, because that would leave common code depending on media. The logic moves down as a whole: the name table, the goforward/gobackward number parsing, themed-then-bundled lookup, tinting, the number overlay and the cache. The includes the file no longer needs (QFile, QHash, QSvgRenderer) go with it. QPainter, QPainterPath, QPalette and QWidget stay for the remaining style code.

Some behavior has to carry over exactly. Numbered names must still skip the themed icon, since a theme's seek-forward glyph with a number drawn over it would look wrong. Unknown names must still map to themselves. The minimum pixel size of 1 and the font minimum of 6 need to survive. The disabled-state alpha of 0.35 and the 1x/2x pixmaps in the icon must be preserved. The cache key must still include the ratio and the full RGBA, or tinted variants will collide.

The resource registration is the part that needs the most care. `Q_INIT_RESOURCE(media_icons)` has to run from wherever the shared renderer lives, or the SVGs have to move into a common resource. Q_INIT_RESOURCE is sensitive to namespaces and to which library links the qrc, so I'll check the build files. The svg module dependency and the qrc probably need to move to the common target as well. Any SVG path prefix other than ":/media/icons/" would break every bundled fallback without any error, so I'll check that too.

For tests, I'd render a few symbols through `MediaStyle::symbol` and confirm the output is non-null. It should have size × ratio pixels and the right devicePixelRatio, and it should be tinted to the requested color. A bundled-only name should render non-empty pixels, which shows the resource is reachable from common code. "goforward.15" should render with the overlay, and `themeName` should return the mapped name for a known symbol and the input for an unknown one. `icon` should report a distinct Disabled pixmap.